The menu callback hooks (GetColor, Update, OnPos, OnActivate, OnClicked and the rest) take their data records by raw pointer. These records are never meant to be null, but every callback dereferences them without checking, and the signatures suggest that null is allowed. The callbacks should take the records by reference, so the non-null contract is stated in the type. Render bracket records, which are only read, should be taken as const. Behaviour must not change.

Today krFadeFunc::GetColor and krFadeFunc::Update take krMenuColorData* and krGameMenuUpdateData*. Each one reads record->properties, record->colour or record->dt without a null check. Update also passes *record into the Lerp helper, which already takes the record by reference. The pointer gives no safety, and it makes every call site write the dereference. I am changing the declarations in the header to references, along with OnActivate, OnDeactivate and OnClicked, which take krMenuCallData. The bodies then switch from -> to a dot. Lerp is now handed record directly. Linear and Smooth still get record.dt.

The real null check, record.properties == nullptr in Update, has to stay, because properties is still a pointer inside the record. GetColor still returns early when no reference is found and still seeds the colour on first sight, so the logic is the same. These are virtual overrides, so the sliding, scaling and list-updater functions, the base class and every dispatcher that invokes them must change together. If any signature is left behind, an override silently stops overriding. Adding override specifiers, or checking the base declarations, is worth doing. BeginRender and EndRender only read the record, so they become const references. Tests should confirm that fade colours are still cached and restored, and that a missing properties table still returns early.